The Page Properties command misreads and rewrites some real pages. Server code inside the body tag or inside attribute values (PHP, ASP) confuses it, frames pages can end up with a body they must not have, and an XML declaration in front of the doctype is handled wrongly. Opening the dialog and accepting it on such a page should read the right values and change only what the user edited. If nothing changed, the file's bytes should stay exactly as they were.

In this module, `replaceChangedSpan` works out its own common prefix and suffix. It walks `head` forward while the characters match. It walks `tail` back, stopping at `shorter - head` so the two never overlap. It returns early only when `head` reaches the end of both texts. Then it replaces that one range in a single undo step, which keeps bookmarks and folds. The logic is sound, but it sits in an anonymous namespace, so nothing can test it. The "no change keeps the bytes" promise is hard to check against the editor alone. I want the span computation in `Authoring`, next to the page-properties reader and writer. That way one tested function decides the bounds, and this code only maps offsets to editor positions with `positionOf`. The early return becomes "from equals both ends". The text inserted is `after.mid(from, afterEnd - from)`.

The reader is being taught server code in tags, `frameset`, and the XML declaration. Its result probably carries more than the dialog's field values now. So at the `setValues` call I convert the reading to the dialog's fields and leave the dialog as it is. This call site needs a look if the shape of that result changes again. Tests should cover the span bounds on identical texts, pure insertions, deletions and repeated characters where prefix and suffix could overlap. They should also cover that an unchanged write leaves the bytes untouched, typed colours, frames pages getting a title but never a body, and server code surviving the rewrite.